Each compartment carries its own copy of its geometry (size, spacing, level, position in father), and compartments are created by the million, so memory use is too high. Compartments from the same box should share one geometry description, while helpers like centre and half-spacing computations keep returning the same values.

The geometry helpers here reach straight into the storage of the compartment's vectors. CentreOnAxis reads start.data and size.data, and MinHalf reads spacing.data. Both indexes are 1-based, since MinHalf starts from spacing[1] and loops up to axes, which is the smaller of dim and 3. Elsewhere, size, spacing, level and positionInFather are being moved out of Compartment into a shared shape, set up through BindCompartmentToVoxelSource. So size and spacing probably stop being plain member vectors with a public data field. I should use indexing (start[axis], size[axis], spacing[a]) rather than the raw data field, because indexing does not depend on how the vectors are stored and keeps working whether they are members or reached through the shared shape.

The logic itself stays as it is. CentreOnAxis still returns 0 when axis > dim, still widens start to long before adding size/2, and MinHalf still halves the smallest spacing over axes 1..min(dim,3). Other raw .data uses on size or spacing elsewhere still need a look. A test should pin CentreOnAxis for in-range and out-of-range axes, and MinHalf for a 3-D compartment with unequal spacings, giving the same results as before.